When a stored attribute value is damaged, the store currently decodes it leniently and hands back a silently wrong value. Any value row that does not read, or whose syntax differs from its attribute's, should instead be reported as store damage naming the object and the attribute, so that corruption surfaces rather than spreading.

Today TreeStore::Values calls DecodeValue directly. That decoder parses numbers with strtoll and never reports failure, so a truncated or garbled blob still produces a Value. Nothing checks the row's stored syntax against the attribute's definition either. Once DecodeValue returns a bool and its out value must not be read on failure, every caller needs to handle that. The lookup by network address needs it too, since it also decodes raw rows. I'll put one method on TreeStore, ReadValue, that decodes, compares syntax with attr.syntax, and throws SqlError with SQLITE_CORRUPT and the store path. The message comes from UnreadableValue, built with DottedName(id, false), so the problem names the object and the attribute. That lets existing handling of SqlError, such as StoreProblem in tree listing, report it like other damage.

I'm declaring UnreadableValue and RPathPart in the header so other code can produce the same message and rpath segment. AddObject then builds its rpath through RPathPart. The address query must also select syntax so ReadValue can check it. Tests should pin down three cases: a row with a wrong syntax, a row with a truncated blob, and a row with an oversized count. Each should raise SQLITE_CORRUPT with the object and attribute in the message, and a well-formed row should still read unchanged.